The reading-line unit tests repeat line kinds that the polling LAN test already checks against its emulated modules: the standard and extended readings, SNMP, active upload, no mode, no sensor module, a refused connection and a bad checksum. Each of these line formats is now pinned in two places, so one wording change means editing both and the duplicates add nothing. The unit tests should keep only what the LAN test cannot easily reach, such as the edge cases and placeholders. Every line kind should still be checked somewhere, and the file should say where the common ones live.

EveryLineKind in ReadingLines builds a table of Case entries. For each entry it fills row 9 of a ModuleTable and a PollingTable, calls polling::reading_line, and compares the result with the expected line. The Case struct carries `extended` and `first` so the extended-record cases can say whether the row is extended and whether this is the first cycle. Those values go into `p.extended` and into reading_line's last argument. A second test, ShowReadingsReplacesListedLinesAndKeepsTheScroll, also checks show_readings against an empty ScriptedView, the state right after a search, and expects three lines with a no-response line in the second.

The polling LAN test drives emulated modules through the same paths and asserts the lines they produce. Many cases here are therefore checked twice: not a sensor, no mode, AUDP, connect failed, standard, lower case, both extended cycles, the 26-byte record and plain SNMP. I only want to drop a case once I have confirmed the LAN test really produces that exact line. Lower case is the one I am least sure about, because the emulator probably answers in one case only, so I need to look before I drop it. The same holds for the empty-list call to show_readings.

I am not moving everything to the LAN tests. The cases that stay are the ones an emulator reaches awkwardly or not at all: outside the subnet, raw only, ATCP with no socket (`connected = -1`), no sockets in SNMP mode, no response laid over an old reply (`status = -2`), SNMP no response, a 43-byte record without the extended flag, the FFFF placeholders, a truncated or over-long length, SNMP below zero, and SNMP with no values. Setting these up by hand is cheap, and they sit at the boundaries where a regression is most likely.

Once the extended cases are gone, nothing in the table sets `extended` or `first`. I will remove both fields, stop assigning `p.extended`, and call reading_line with `false`. The row keeps whatever `extended` value the freshly built table gives it. The "43 bytes without the flag" case depends on that value being off, so I need to check that default. A comment above the table will name the line kinds that now live in the LAN test, so nobody adds them back.

The same trimming goes through the related tests. The decoder tests lose the ordinary temperature, humidity and digital-input values, and their offset test becomes NeverReadPastTheText. The remote-module tests lose the full read and the by-hand row 0, and fold the key checks into the wrong-replies test. The config-file tests lose the missing-file and quiet-report checks, and the frame tests lose the request-layout checks that the emulator already verifies. Each of those files except the config-file tests gets a short note saying where the removed coverage now lives.

Afterwards EveryLineKind should still cover every edge line exactly, with no dependence on the first-cycle flag. The scroll test should still check that listed lines are replaced and the top index is kept. Most of all, the LAN tests have to assert each line kind removed here character for character, including the Chinese text. Otherwise this cleanup quietly loses coverage.